While a company folder is locked for an operation, every file call inside it still goes through the full path. The system walks each folder again on every call, and on a network share each of those walks is a round trip. The folder should be found once when the outermost hold begins and then used for all of the operation's calls, under any spelling of its path. Once the hold ends, nothing should stay open. If another program renames, replaces or removes the folder between two operations, the next operation must work on whatever folder is at the path then.

Today the folder lock keeps one open lock file per folder and thread and counts the holds. It reads the folder's identity the first time something asks for it. CartellaReale stats the given path and checks a thread-local cache of resolved paths against device and inode. Apart from that, nothing is kept. Every save, stat and case lookup inside the folder passes its full path to the system. CartellaRisolta, for example, stats the folder path each time it is called. One operation touches many files in one company folder, so the same walk happens over and over, and that is what makes it slow on a share.

My plan is for the outermost hold to open the folder and keep it in the per-folder record, so that paths inside that folder resolve to a directory descriptor plus a relative name. The record also stores the paths the holds were given, with any trailing "/" removed. A nested hold that uses one of those paths then reuses the open folder without any system call. The same goes for a query asking whether the folder is held by a given path. CartellaRisolta can return immediately when the folder is held by that path, and otherwise it can fstatat relative to the open folder. The path resolver must give the same results whether it walks from the root or starts from an open folder, which means its tests need to run both ways. I am also attaching an atomic-save operation to the hold, so that leftovers from writers that were killed are cleared once, at the first save, and not on every save.

The code could also suggest caching resolved paths for longer, or keeping the folder open between operations. I am rejecting that. A descriptor that outlives the hold keeps pointing at the old inode after someone runs mv Ditta Vecchia, and writes would then land silently in Vecchia. Tying the open folder to the lock limits that risk to the time the lock is held. For the length of a hold, the lock is what keeps a restore from replacing the folder.

The edge cases are as follows. A symlink spelling and a spelling without the trailing slash must both reach the same open folder, and it must be opened only once, so the nested holds share one descriptor. After the last hold is released, a path lookup must map to AT_FDCWD again, and the folder must no longer count as held by either path or identity. A folder that was renamed and recreated, replaced through a sibling, or removed and recreated must be found fresh by the next operation, while the first operation's file stays in Vecchia where that applies. A folder removed for good must not be held at all: making its lock file fails with EFOpenError, and no open folder may be left behind.

The tests need to check the following. While the lock is held, a path inside the folder maps to a real descriptor. That descriptor is the same across nested holds with other spellings and after they end. An atomic save made during the hold ends up on disk. After release the mapping goes back to AT_FDCWD and both held checks report false. A table of rename, replace and remove-and-recreate cases, driven through a shell between two operations, checks where each operation's file ends up. A last case covers permanent removal.

Beyond the lock itself, I need to look at the other callers that use paths inside a held folder, to confirm that they go through the relative lookup and do not bypass it.